Today the preview pane and the slideshow each read pictures through their own loader. They have separate objects, separate signals, separate ways to cancel and separate ways to report results. The pipeline test has to drive both to check that a file's verdict (error text, success, size) matches between them. That duplication lets the two paths drift apart. I want one place that supplies decoded pictures for every purpose. The preview and the show should ask it for what they need and read back the same kind of result. The existing guarantee still has to hold: the preview and the show judge every file alike.

The pipeline test currently builds a PreviewLoader and a PictureLoader. It waits on each in its own way. For the preview it spies on `loaded` and unpacks a `Preview::PreviewPicture` from the signal arguments. For the show it calls `clear()` and `load()`, then waits on `pending()`, then reads `errorString()` and `picture()`. With the unified supply, both are just requests to one object. So I rewrite the test to build a `PictureRequest::preview` bounded by the screen size and a `PictureRequest::show` with an empty placement and priority 0. It submits both to a single PictureSupply, waits until `busy()` is false, and then looks up each entry with `find()`. Submitting both together also exercises the real case where the two are in flight at once. The preview and show decodes run on different pools, so neither holds up the other.

Between cases I call `keep({})` so the previous file's entries don't linger or get confused with the new ones. A request's identity also includes the path, so `find()` should only match the current case anyway, but clearing keeps the supply's state small. The test must first assert that both entries exist. Dereferencing a missing one would crash instead of failing cleanly. Then the error string of each entry should equal the case's expected error. The state should be Ready for a good file and Failed for a bad one; this replaces the old `ok()` and `isNull()` checks. For a good file, the preview's `fullSize` and image size and the show's image size should all match the case's size.

The includes change from the two loader headers to `picture/picturesupply.h`. The thumbnail test and MainWindow move to the supply in step, using `thumbnailReady`, `finished` and `keep({})`. The old loaders may have other users that still need a look before the loaders can be removed.